If I show a hidden band from the outline, click into it on the canvas so the palette adds there, and then press Ctrl+Z, the band is hidden again, but the palette's "Add to …" target does not move off it. A palette item, a paste or a snippet inserted afterwards goes into the hidden band, and Ctrl+S writes a file without it, so the new element is lost. When undo hides the band that new elements go to, the target should fall back to the Detail band, and the palette should say so. Anything added afterwards should land there and survive a save.

Today, showing a band, clicking into its body and undoing leaves the store in a state nobody intended. The undo sets the band's isPresent back to false, but the active band target still names it. The palette label probably still reads "Add to Page Header:". The element-adding paths probably trust activeBandTarget without checking whether that band is present. The element goes into a band the saved file does not carry, and it disappears on save even though isDirty reports clean.

The cause is that the active target is only adjusted when the user acts on the band directly, such as an explicit Hide Band. Undo restores the document without re-checking the target. I plan to make the store re-validate the active target after any change to the document, undo and redo included. If the target band is no longer present, it should fall back to the first detail band. I don't want to guard each adding path (palette, paste, snippet) separately, because every new path would need the same check and the label would still be wrong. One place that owns "where things go" keeps the label, homeBandTarget and the save consistent.

Two bands exercise this. FunctionsReport has no Page Header, so showing it is a plain show followed by an undo. Its Title already holds an element, so I first hide it through the outline and answer the alert with "Hide Band". Then I show it again, click into it, and undo the show. In both cases the band ends up hidden and a hidden band was the active target. The Title's text is copied to the clipboard before the show, so paste has something to insert. I also save a "Box" rectangle snippet up front so the snippet path has something to insert.

Clicks need care. I pick a point in the band's body that is clear of elements and of the height handle, so the click selects the band rather than an element or a resize. For Title that point sits far to the right, which means the view has to scroll there first. I also give the store a clock that advances five seconds per call. Without that, the show and the click could merge into one undo step, and Ctrl+Z would undo more than the show.

The test works through the real UI: the outline's context menu, a real mouse click on the canvas viewport, the palette button, the keys, and the palette's Snippets menu. This way it follows the path a user takes and not store calls that might skip the bug. It needs the corpus sample, so it is guarded by the corpus requirement. Each case works on its own copy of the file. The test needs headers for the canvas scene and band items, the outline view, the codec and the shared test support.

The test should pin down several things. After the click, the target is the shown band and the label names it. After Ctrl+Z, the band is not present, the active target is the Detail band, and the label reads "Add to Detail:". After the add, the selected element's home band is the Detail band. After Ctrl+S, the store is clean, the reparsed file still lacks the band, and the single detail band holds exactly one more element than before. That last element must be of the expected kind: Static Text for the palette and paste cases, Rectangle for the snippet case.